The filter set file reader depends on the main window's file-row code just to ask whether a line's bytes survive as text. Non-UI code should not reach into the main window for that byte check. The byte check should live with the engine's name-text handling, where filter loading and other callers can share it without a UI dependency.

Right now readKeyLine builds a `faithful` check that calls filerow::bytesSurviveAsText on the line's bytes. If the check fails, it increments set.leftOut and rejects the value. That pulls in mainwindow/FileRow.h, so filter loading is tied to the main window layer even though the check is only about bytes and text. The drop handler in frmMain makes the same call. So the natural home for the check is the engine, in engine/NameText.h, as engine::bytesSurviveAsText. The check itself should not change.

Here I only swap the include and the namespace at the call site; the counting of leftOut stays the same. Elsewhere, frmMain's droppedPath switches to the engine version, and WindowRunReport moves from engine to mainwindow, so the test drops the engine:: qualifier. The existing filter tests should pass unchanged, and a test should keep pinning that a line with a bad byte or NUL is left out and counted.